The test support helpers in the QuorvaneTest namespace don't follow the project's C++ formatting style. Several small functions, such as env, homeFolder, PgServer::hostWithPort and runningInCi, keep their whole body on one line. A couple of statements in createScratchPgDatabase and dropPgDatabase run past the line width. I'd like this file brought in line with the house style so it reads like the rest of the test code and a formatting pass leaves it alone. Behaviour must stay exactly the same.

Right now the helper file mixes styles. The one-line getters put braces and return on a single line: env wraps qEnvironmentVariable, homeFolder reads QUORVANE_HOME, hostWithPort joins host and port, and runningInCi compares CI to "true" case-insensitively. Everywhere else, function bodies open on their own line. Two statements are also wider than the column limit. One builds the scratch database name from the prefix and a shortened lower-cased UUID. The other is the DROP DATABASE IF EXISTS … WITH (FORCE) call, with its trailing nullptr argument. Nothing here is functionally wrong. The file just doesn't match what the formatter would produce, so any unrelated edit would pull in noisy whitespace churn.

I'd rather run the project's formatter configuration over the file than hand-tune it. That way the result is exactly what future runs expect. The style it applies gives every function body its own lines. It breaks long initialisers after the equals sign and aligns continued call arguments under the opening parenthesis. The CREATE DATABASE statement, which already splits its string literal across lines, should stay as it is. The semantics must stay identical. Every expression keeps its operands and order, with no reordering, renaming or added logic.

No new test is needed, since nothing observable changes. The checks are that the formatter reports nothing left to change for this file and that the test helpers still compile and the suites using them still pass. Other test sources are being edited at the same time, including some renames. Those probably deserve the same formatting pass, and I still need to look at them.